The helper that writes a code page 932 code as one byte (below 0x100) or two is copied identically into more than one converter source file. The copies can drift apart. There should be one shared definition that every converter uses, with output unchanged.

This file has its own file-local writeCode in an anonymous namespace. It writes a code below 0x100 as a single byte and anything else as a high byte then a low byte, and it returns the new end. writeUnit calls it after codeOf. The UTF-8 to CP932 converter keeps a second copy with identical logic. I'm moving a single inline writeCode into the shared header that already holds codeOf and pairAt, and deleting this local copy. The header inline is the better choice over keeping per-file copies, because it sits next to the table lookup it pairs with, and inlining keeps the hot loops as cheap as they are now.

After the move, writeUnit resolves to the shared function. I should check it is reachable without qualification here, probably because this file is inside the cp932 namespace, since the other converter calls it as cp932::writeCode. A test should pin down byte output at the 0xFF/0x100 boundary and a two-byte code's byte order.